The headless batch run only works against the catalog database. Sometimes there is only a MARC file, and the job should run on it: find records whose 856 matches the stem and, in a production run, write a new file with every record in order. Unattended runs need this as much as the window does. Naming the input and output files on the command line should switch the run to file mode. A missing or identical output file must be refused before anything is touched.

Today BatchMain always calls StartUp, which reads the profile and job settings and then fills the location list from the database. It then runs PerformChecks and RunUrlChangeJob. None of that suits a run with no database. The job layer is gaining what I need. StartUpForFile loads the profile and job without asking the database and offers the saved location as the only entry. PerformChecksOnFile covers the job checks plus a report folder. CheckMarcFiles refuses a missing IN or OUT, and it refuses OUT when it is the same file as IN. RunOnMarcFile performs the run. So the batch entry only has to choose its path from whether options.file is set.

The order matters. I check the files before StartUp, so a refusal returns 2 after host.ShowMessage and leaves the settings untouched. Everything after start-up picks between file and database per call, and the production and list-changed settings apply the same way in both modes. The paths go through std::filesystem::absolute and lexically_normal first. That way relative names resolve against the working directory at launch, and the same-file comparison sees full paths. An empty name stays empty, so CheckMarcFiles can still report it as missing. options.utf8 carries through to the run. Tests should check that an empty --out and an out equal to file both give exit 2. A relative path that points back to the input, such as one with "./" or "..", should also be refused. A test run should print the report path and write no output file.